The test process helper that spawns a child and captures its stdout and stderr carries its own private class for owning a pipe's two ends. Other tests and the shell's display probe do the same job in their own ways: hand-rolled fd wrappers, raw pipe2 calls with manual closes, a local socket struct. That is duplicated and easy to leak on early returns. The spawn helper should manage its pipe descriptors the same way the rest of the project does, closing both ends on every path. Its behaviour for callers must not change.

Today Spawn builds two instances of a local Pipe class. Its constructor calls pipe2 with O_CLOEXEC, and on failure it quietly sets both fds to -1. The destructor closes whatever is still open. After posix_spawnp, Spawn closes the write ends through CloseWrite. It then polls out.read() and err.read() until the child finishes or the time limit runs out. One weakness is that a failed pipe2 goes unnoticed. The spawn still goes ahead, with dup2 file actions on fd -1, and the caller only gets a vague failure. The main motive, though, is consistency. The project now has a shared owning-fd type, shell::UniqueFd, plus a MakePipe helper. The terminal progress test, the Xvfb helper and the main program's WindowSystemOpensInAChild are all moving to them, so this file should drop its private Pipe too.

I could keep Pipe and just have it hold two UniqueFds. That still leaves a pipe-shaped abstraction that nothing else uses. It is simpler to declare four UniqueFd values (out, outWrite, err, errWrite) and fill them with two MakePipe calls. If either call fails, I return the default Ran right away instead of spawning with bad descriptors. In that case r.err stays empty, and the caller can probably only tell from the default status and output, so that is worth a look. The write ends get released with reset() after posix_spawnp, whether or not the spawn succeeded. That matters, because poll must see POLLHUP once the child exits, and a write end kept open in the parent would hold the read side open until the limit.

The fcntl.h include goes away because O_CLOEXEC is no longer used here. I assume MakePipe sets close-on-exec itself, as the old pipe2 call did. I should confirm that in UniqueFd.h, because otherwise the child inherits extra copies of the pipe ends and the reader would never see EOF. The adddup2 onto fds 1 and 2 still works with cloexec sources, since dup2 clears the flag on the target. When stderrFd is passed in, errWrite is unused in the child but still gets reset, and the err read end is still polled; that part stays as it was.

For tests, the existing Spawn users already cover the normal path: stdout captured, stderr captured or redirected to a passed fd such as a pty slave. What needs pinning is that a fast-exiting child returns promptly with its full output. That shows both write ends are closed in the parent and EOF arrives. Running the suite under a descriptor-leak check would also help.